When the XML reader cannot open a file, callers get only a bare false. They cannot tell whether nothing is at the name, the file exists but cannot be read whole (permission, a folder in the way, too large, an I/O error), or it was read but is not XML. Screens that report failed loads and saves need that distinction and a reason in the system's words. A short read is also worse than unclear today: it is quietly accepted as a truncated document. Callers should be able to ask why the last open failed, and a file that does not read whole should fail.

Today OpenFile clears the reader, rejects an empty name and, probably through ReadWhole, loads the bytes. It then checks that the first non-whitespace character is '<'. Every failure returns the same false. ReadWhole drops the reason at each step: a failed fopen or OV_OpenFile, a bad or oversized length from ftell, a failed malloc. Worse, after fread or OV_fread it ignores a short count. It terminates the buffer at got and treats a partial file as the whole document. That gives confusing parse errors later, or silently truncated data.

I will keep one int in the reader, open_error_, and expose it through a getter. It holds 0 when the open succeeds and the system's error number when nothing is at the name or the file does not read whole. A separate negative constant, kNotXml, covers a file that reads whole but does not start with '<'. The header comment should describe those three cases. An errno-style number fits what the other readers and the file-failure helpers already speak (FileFailure carries an error), so callers can turn it into text with the same means.

OpenFile sets open_error_ to ENOENT before the empty-name check, so a null or empty name reads as "missing". It resets to 0 once past that check. In the native path I take errno from fopen. For an unusable length I take errno when ftell failed and EFBIG when the file is too large. After a short fread I use errno only if ferror is set and errno is nonzero, and EIO otherwise. The engine path does the same through OVFS_GetFileError, falling back to ENOENT, EFBIG or EIO. It reports ENOSYS when there is no engine file hook at all. If malloc fails and nothing else was recorded, the error is ENOMEM. Any recorded error then frees data_, nulls it and fails, which closes the short-read hole. A zero-length file gives got equal to length and still opens. The include of the fs header is needed for OVFS_GetFileError, and errno.h for the codes.

Tests should pin down the following. An empty name gives ENOENT. A missing native file gives ENOENT. A directory gives a nonzero error rather than 0. A file not starting with '<' gives kNotXml. A good file gives 0, and a later successful open clears an earlier error. A read that comes up short fails instead of yielding a truncated document. Callers that show failures still need a look to use the new reason.